The signal test for an interrupted backup is not laid out the way the project's formatter lays it out. Two neighbouring trailing comments do not line up, and one long call is wrapped oddly. The file should match the formatter's output so that formatting checks and future edits stay free of unrelated noise.

In AnInterruptedBackupStopsCleanlyAndRunsAgain, the comment "the demo phone" sits one space after its ASSERT_EQ. The comment on the next line, after writeFileText, sits further right, so the two consecutive trailing comments do not line up. The assignment of `stopped` is also split after SIGINT, with the last argument on a continuation line. The formatter would instead align consecutive trailing comments and break after the `=`, so the whole run(...) call fits on one indented line.

I only re-lay out these lines, as the formatter would. The arguments stay exactly the same: "backup", the backup path, SIGINT and the 700 ms delay, and so do the expectations on status 130 and the "is incomplete" message. Nothing in the test's behaviour changes, so there is nothing new for a test to pin down. The existing test simply has to run as before. The port-lock work going on alongside probably touches other test files, and they likely want the same formatting pass. That still needs a check.